The scan end-to-end test for a damaged results file only checks that a rescan prints "2 updates available". That does not show that a pending update survives the damage. That claim belongs with the change-contract tests, where it can be checked against a named item, and the scan test should cover only the failing tool.

Right now ADamagedResultsFileAndAFailingToolAreSaidNotHidden in the scan tests checks two things. First it scans with a fake brew and overwrites ScanResults/packages.json with "{\"garbage". It then rescans and looks for "2 updates available" in the output. Second it swaps brew for a script that exits 1 and checks that the failure is reported. The first half is about not losing pending updates when the results file is damaged. That is a change-contract matter, not a scan-output matter, and the count in the output says nothing about which update came back.

I'm moving that half to ChangeContractE2ETest as ADamagedResultsFileLosesNoPendingUpdate. That test damages cargo_crates.json, runs "scan --json" and expects "ripgrep" in the items. That pins the actual update, not a count. The scan test is renamed AFailingToolIsSaidNotHidden and keeps only the broken-keg path. It still needs the initial accepted-terms scan. Its setup no longer uses the dataFolder path or the rescan, so I should check that no helper or include becomes unused.